Unloading a plug-in should close every module it registered, even when its entry point later stops listing them. Today nothing tests that case. If unloading only walks what the entry offers now, a forgotten module's record can outlive the library and call into released code. A test plug-in that behaves this way is needed to reproduce and guard the case.

The test plug-in file builds one variant per TEST_PLUGIN_VARIANT value, 1 through 8, each exporting ORVA_GetPlusMains with some behaviour. None of them changes what it offers after loading. To reproduce a plug-in that forgets its modules, I add variant 9. It offers a single DSP module built by make_module with GUID first field 0xF1C7E000 and the name "Fickle". Its CreateObject is replaced by a wrapper that sets a flag and then calls main_create. Once the flag is set, ORVA_GetPlusMains answers nullptr for index 0. Tying the forgetting to object creation lets the test trigger it on purpose through ORVA_Ins_CreateObject, rather than relying on timing. The #error text must now say 1..9.

The build probably still needs a tp_fickle target compiled with variant 9, and that needs a look. The test should pin down several things. Loading yields one module, and creating an object succeeds. After that, ORVA_Plus_GetPlusMain returns null for index 0. Unloading then succeeds and leaves no modules, an empty DSP factory, and no record for the GUID.